After a firmware update, the update sequence shows the completion box first. Only after that box closes does it ask the drive for its new version and write the update history line. If the display is lost or the terminal hangs up while a box is open, that box may never close. The drive then never has its new version read, and an update that really happened can go unrecorded. The history line should be written as soon as the outcome is known, before any box that follows the question. The new version should be read before the completion box appears.

Today a completed update runs like this: the settling wait (its "cursor restore"), then "beep 00000020", "status Firmware Update Complete" and "box 00000000 Firmware Update Complete". Only after the box does the busy cursor return ("cursor restore") while the drive is asked for its version, and then "cursor end". The tests pin that order. CursorAndMessagesOfACompleteUpdate expects it, and TheNewVersionIsAskedForOnlyAfterACompletedUpdate checks the last three events: the box, "cursor restore", "cursor end". The history append probably follows the boxes in the same way. A box waits for the user, so any work queued behind it depends on the terminal still being there.

That dependence is the problem. The other work in progress widens which signals are held during the flash and which ones restore the terminal, so a hang-up now has a defined path. But if a box never returns, the version refresh and the history line after it never run. The update has already succeeded or failed by then. Recording it and reading the new version do not need the user, so both belong before any box that follows the question.

I'll move the refresh to directly after the settling wait, still under the busy cursor. A completed run then reads: "cursor restore" (settling), "cursor restore" (busy cursor for the query), beep, status, completion box, "cursor end". The trailing "cursor restore" after the box goes away. The history append moves up to the point where the outcome is decided, before whichever box reports it. I considered writing history from a signal path instead, but doing it in the normal flow, ahead of the box, is simpler. It covers a display that is lost without any signal, too.

Edge cases: a drive that does not answer must still change nothing. The version stays "1.10", refreshes stay at 1, and the outcome is still Completed, with the same event tail as when it answers. Runs that never reached the question must still write no record. Every run that is recorded must append before any box other than the question itself. That includes the failing ones, as far as EveryUpdateThatReachedTheQuestionIsRecorded arranges them. The record's time, drive address and other fields stay as they were.

For tests, RecordingHistory gains an onAppend callback fired after each record. The history test uses it to count "box" events at the moment of the append and expects exactly 1, the question. The refresh test compares the last five events: "cursor restore", "beep 00000020", the complete status, the complete box, "cursor end". It still checks Restored(). The shared complete sequence in the cursor test changes to the new order, and its comment should explain the second "cursor restore". SteppingClock's CalendarSeconds override becomes ElapsedSeconds to follow the Clock interface.